When a crash is filed into the repository, the destination folder's name is fixed up front from the repository root, the user name and the crash folder. It takes no account of what the user's folder in the repository already holds. The name should be chosen against the folders that exist at the time of filing, and the message's link should point at that same folder. When a filing fails, the message should say why nothing was filed. The log should also say when a filing is being kept for a later run, so users and maintainers can tell a postponed filing from one that is over.

Right now `Run` computes `destDir` with `DestDir(root, username, srcDir)` straight after the minidump diagnostics. The message is built from that value. Only later, just before the outbox is opened, does `PlanFiling(run, srcDir, destDir)` run, and it wraps the same precomputed path into `OwnFiling`. So the destination is a pure function of its inputs and never looks at the repository's user folder. When a failure comes back, `FilingOutcome` only decides between `FilingWaits` and `FilingOver`. It returns nothing and puts nothing in the message. In the missing-root path, the raw error text is logged before the outcome is even known.

I want the name picked by `ChooseDestDir(root, run.username, src_dir)`, which looks at what the user folder holds now. The message contains a link to the copy, and the work is written ahead into the outbox, so the name has to be settled before either happens. That means `PlanFiling` moves up to where `destDir` is computed now. It stops taking a destination parameter and produces the destination itself. `destDir` then becomes `plan.filing->destination` when there is something to file. When there is nothing to file it falls back to the old `DestDir`, so the message still has a path to show. I could keep the old order and re-choose the name inside `FileOwnCrash`. But then the linked folder and the written-ahead filing could disagree with the copy, so the choice belongs in the plan, made once.

For failures, `FilingOutcome` should return whether the filing is actually kept. That is true only when `FilingMayPassLater` says the cause may pass and `work.holds_filing()` is still true afterwards. `FilingWaits` being called does not guarantee the work is still holding it. With that flag I can ask `FilingNote(error, kept)` for an optional line and add it to the work with `AddNote`. The message then explains why nothing was filed whenever there is such a line. In the missing-root branch I log after the outcome, and add "; the filing is kept" when it is. The copy-failure branch keeps its existing log line and now also gets the note through `FilingOutcome`.

One edge case worries me. `ChooseDestDir` now runs during planning, which comes before `MissingRoot` is checked in `FileOwnCrash`. `PlanFiling` returns early when `repository_root` is empty and when `RootInsideSourceReason` gives a reason, but a configured root that does not exist yet can still reach `ChooseDestDir`. It probably has to treat an absent user folder as empty rather than fail, and I need to look at it. Also, the comment at the top of the file should describe step 3 as choosing the name, naming `ChooseDestDir` instead of `DestDir`.

`DestDir` stays in use for the no-filing case. Since the chosen name depends on the folder's contents at planning time, another run could take the same name between planning and copying. That is worth a look in `FileCrash`, but it is outside this change.

Tests should pin down a few things. With a folder already present under the user's directory, the destination differs from the plain `DestDir` result, and the message's link equals the destination that `FileCrash` copies to. With no repository root, the destination shown is still the `DestDir` one. For a failure that may pass later while the work holds the filing, `FilingOutcome` returns true, the log ends with "; the filing is kept", and the note from `FilingNote` with kept set is added. When the work no longer holds the filing, or the cause is permanent, the return is false and the note reflects that.